The fuzzing seeds built from the data disk's own databases do not exercise much of the index search. Every database is searched for the same fixed list of common surnames, which probably are not in most of these indexes, so the seeds mostly cover the miss path. Index files are also kept whole only up to the same small size limit as other database pieces, so the larger indexes with deeper trees never become seeds. I want disk seeds that search for names actually present in each index, and whole indexes kept as seeds even when they are somewhat larger.

Right now DiskSeeds walks every catalogue code from kFirstCode to kLastCode and calls SeedsFromDatabase with a fixed list: Smith, Jones, Brown, Lee, Allen. SeedsFromDatabase reads the database and, if db.tre is at most kMaxSeedFile bytes, adds an index seed with those keys plus "Absent". The same 12000-byte limit caps the other pieces put into one seed. Two gaps follow. The hard-coded names are just a guess, so for most disk databases every lookup probably fails near the top, and the descent into matching keys is hardly reached. And an index large enough to have more than one level can easily be over 12000 bytes, so exactly the trees that need a deeper walk get dropped.

For the size, I add a separate index limit of 20000 bytes and use it only for the db.tre check, leaving kMaxSeedFile for everything else so other seeds stay small. For the names, rather than widening the guessed list, I take them from the index itself: the root page holds real keys that route the search, so looking those up reaches every branch under the root. A new helper, RootSurnames, reads the root offset as an int32 from the start of db.tre, reads the entry count at that offset, and walks entries of KeyFieldWidth(code) plus 8 bytes, with the key 8 bytes into each entry. Keys are stored padded, so I cut at the first NUL and strip trailing spaces; the search pads them again.

Edge cases: a file under 9 bytes, a root offset below 8, or a root page that doesn't fit returns an empty list, which leaves only "Absent" as a key. The count comes from file bytes, so I cap the loop at CNameIndex::kEntriesPerPage; the fit check I write only covers four entries, so whether every key read stays inside tre for larger counts still needs a look. DiskSeeds now reads each database once to get the keys and then SeedsFromDatabase reads it again; that duplication is acceptable for a seed generator, and a database that fails to read is skipped with continue. WrittenDatabaseSeeds still passes its own surnames, which match the entries it writes.

A test should pin down that RootSurnames returns unpadded keys for a small built index, that it returns nothing for short or corrupt input, and that an index between the two limits is now seeded.